Keyboard state and key characters are handled in one place only: the path that turns display key events into window messages. It updates the thread's key-state table, maps left and right modifiers to the generic Shift, Control and Alt keys, and posts the control characters for Enter, Backspace, Escape and Tab. Other input paths, such as keys that a program injects, need exactly the same behaviour. Otherwise the key state they leave behind and the characters they send differ from real typing. Make these rules usable from anywhere in the module, with no change to how display keys behave.

Right now `Key` does three things inline. Under the state mutex it loops over the specific and the generic virtual key and updates the byte of `mine.keys` for each. On a down transition from up it flips the low toggle bit, and it sets or clears the 0x80 pressed bit. It posts the key message with the generic code. Then, for a key-down with neither Alt nor Control, it picks a character through a chain of `if`s: carriage return, backspace, escape and tab. `GenericVirtualKey` sits just above it with a comment. All of this is private to the display-event path. Any other code that synthesizes keys would have to copy it and risk drifting.

My plan is to split these rules into three helpers near the top of the file, after the anonymous namespace closes. `GenericVirtualKey` moves up unchanged. `KeyStateChangedLocked(queue, vk, down)` holds the state-table loop. The `Locked` suffix makes clear that the caller already holds `GetState().mutex`, just as `Key` does now. `CharacterOfKey` returns the character for a key, or 0 when there is none. Putting them early lets code earlier in the file call them, and the other input paths can probably be declared against them. `Key` then calls the helpers, and its logic stays the same. The guard `if (const int c = CharacterOfKey(vk))` keeps the old rule that nothing is posted when there is no character.

While I move the loop, I index the table with `k & 0xff`. Today `Key` indexes `mine.keys[k]` with the raw `WPARAM`. That is fine while every caller passes a display key code, but once injected keys can arrive with arbitrary values, masking keeps the index inside a byte-sized table. I am assuming `keys` has 256 entries, which fits the mask, but I should confirm the declaration in `ThreadQueue`.

Some edge cases need care. When `vk` is already generic, the loop touches the same byte twice. On a down, the first pass toggles the bit and marks the key pressed, and the second pass sees it pressed and does not toggle again, so nothing is counted twice. Auto-repeat downs also leave the toggle bit alone, because the key is already pressed. The Alt and Control check on characters stays in `Key`. `CharacterOfKey` only maps the key, so any new caller has to apply that check itself.

Tests should lock in several behaviours. Down and up for a left or right modifier must update both the specific and the generic entries. Repeated downs must flip the toggle bit only once per press. A plain key must toggle exactly once. `CharacterOfKey` must return the four control characters and 0 for everything else. Through `Key`, the same display events must still produce the same `WM_KEYDOWN`/`WM_KEYUP`-family messages and `WM_CHAR` posts as before.